Several test files each build their own scratch directory with the same mkdtemp-then-remove_all code, and some also copy environment-variable juggling. The bookfile tests should use one shared test helper for temporary folders, so that cleanup and failure handling live in one place and cannot drift between files.

Right now this file has a private tempFolder() that makes a "bookfile-XXXXXX" directory under the system temp path and aborts if mkdtemp fails. ScratchFolder owns the string, deletes the tree in its destructor and offers an operator/ that joins a name. The vltool and help-importer tests repeat the same pattern, so I am moving it into one shared test support header. I'll make ScratchFolder derive from the shared folder type and keep a public `path` string, so the many existing `folder.path` uses stay as they are. Because that member hides the base's path() function, I have to call TestFolder::path() with the qualified name. The base is built before the member, so the directory already exists when the member is set.

ScratchFolder's own destructor and operator/ go away. Cleanup then depends on the shared type. Any remaining `folder / "name"` calls need a look: the shared helper has to provide an equivalent, or those calls must change. The shared helper should keep the abort-on-mkdtemp-failure behaviour. The existing tests passing unchanged, with no leftover directories, is the check.